The screen editor window, like the Channels and Phone sheets, cannot be closed from the keyboard. Escape and Ctrl+W should close it as they close any secondary window, and a freshly opened editor should get keyboard focus so those keys work at once.

Today the Editor constructor marks the window as deleted on close, sets its title, sizes it and places it near the window that opened it. Nothing handles Escape or Ctrl+W, and since it is a top-level Qt::Window, not a QDialog, Escape does not reject it either. The Channels and Phone dialogs have the same gap. I want one shared helper in the ui layer that any window can call on itself. That beats repeating shortcut code in each constructor or overriding keyPressEvent in every class, and it works for both a QWidget and a QDialog. Because of WA_DeleteOnClose, a plain close() is enough to get rid of the window.

A shortcut only fires when its window is active. App::editar shows and raises the editor but does not activate it, so I also need to add activateWindow() there. The test should open the editor and wait until it is the active window. It should then send Ctrl+W and check that editorAbierto() becomes empty. It should then reopen the editor, send Escape, and check the same thing.